Printing from the command line has rough edges. A printer name must match its case exactly. When the print server is down, the error gives a misleading list of printers. With no printer named, the built-in PDF printer can be picked silently. The output never says which job was made or which PDF file was written, and a PDF job can overwrite an existing file. Users need clear errors and a true report of where the print went.

Today SelectPrinter looks the name up with an exact indexOf over Printers(). If that fails, it always throws "no printer named … (printers: …)", even when the cause is an unreachable print server. The run command's Deliver builds its "printed FORM on X into Y" line itself. It guesses the PDF file name with PdfFileNameForJob, so nothing confirms a job was actually made. The print command's fast path calls RyxFilePrint on whichever printer is current, checking only that the file exists. I am moving all of this into the shared helpers so that print and run behave alike.

SelectPrinter will use the printer's case-insensitive IndexOf and check PrintServerProblem when no printer matches. SelectDefaultPrinter refuses an empty default or the PDF printer, and takes a How hint because the two commands name their flags differently. PreparePdfFile picks "T.pdf", then "T (2).pdf" and so on in the current folder and hands that name to the printer. PrintedWhere reports from the printer's job receipts. If no receipts come back, it throws the caller's reason, which for run explains a page range beyond the report when a range was asked for. Tests should pin down the case-insensitive match, the server-down message, the refusal of PDF as the default, the numbered file names, and the error when no pages print.